The GUI test suites each repeat the same setup: a temporary settings folder, redirecting and clearing the settings, writing a test zone to disk, then starting a main window and opening that zone in it. The copies have already drifted. The zone-tree suite never clears settings and sizes its window by hand. One shared setup is wanted so that every window suite starts the same way and new suites don't copy the boilerplate again.

Today the window-extraction suite keeps its own QTemporaryDir and ZoneFolder. Its initTestCase checks the directory, redirects and clears settings, and builds the extraction zone. windowWithSelection calls guitest::startWindow and then opens the zone folder. The zone-tree suite does almost the same, but it skips clearSettings and builds its MainWindow inline, so it can resize to 900×700 before showing it. I'll put a ZoneWindows fixture in the shared guitest header. It owns the settings dir and zone folder. setUp returns false when either part fails, so each suite keeps a single QVERIFY. openWindow takes an optional size. To support that, startWindow also gets an optional QSize and only resizes when the size is valid, which leaves existing callers untouched.

The extraction suite still writes gate.sh into the settings folder. Rather than rename every use, I'll keep a const reference member, settingsDir, that binds to fixture.settingsDir. It is declared after fixture, so binding it in the initializer is fine. Separately, the zone-tree suite now clears settings where it didn't before, so it is worth checking that nothing there relied on leftover settings. Existing tests covering selection, extraction and zone-tree drops should pass unchanged. That is the check that the fixture behaves like the hand-written setups it replaces.